The memo and discussion window opens an existing attachment by running its own database query inside the dialog: it reads the title and filename, and it shows "Attachment not found" when the row is missing. None of this can be tested without the UI. Reading a stored memo for display, including its shown title, its text and the not-found refusal, should be a plain database-level operation that the window calls and that tests can check directly.

Right now Memo_Form::openExisting queries ATTACH for Attach_Title and Attach_Filename by number. If the row set is empty it calls m_prompt.inform("Attachment not found") itself. Otherwise it works out the title and text inline. The memo module already has shownTitle(), which picks the file name when it isn't Null and otherwise the title up to the first comma. It also has readText(). So the only piece missing is a read that puts these two together and reports a missing row as a refusal, not through a prompt. I'll add readMemo(db, attachNumber), which returns an Outcome of a small StoredMemo carrying title and text. It refuses with attachments::kAttachmentNotFound. This fits the Outcome/refusal style that memo::rewrite already uses, so the form can hand the refusal to the shared display path and stop building it by hand.

In the existing SaveMemoWritesOnlyAChangedBoxIntoItsOwnRow test, after rewriting a memo to title "Bob's" and text "z", I'll read it back through readMemo. I'll check that the title comes out as "Bob's" and the text as "z". That covers shownTitle's plain path, because the title has no comma. I'll also read a number that doesn't exist (number + 1000) and assert that the refusal message is exactly "Attachment not found". The test comment needs a line about the memo window reading the row back.